When a tool refuses its output because of a read-only mark, it words the refusal itself, and the writers word the same refusal differently. An existing file in a folder marked read-only is caught by a separate check of its own. Every refusal to write should come from one answer in one wording, whether a tool refuses early or a writer refuses mid-write. The header comments must describe that behaviour.

Today WhyUnwritable maps fileutil::FileWriteRefusal's kReadOnlyFile and kReadOnlyFolder onto its own Cause texts. RefuseOutput then adds a BesideRefusal case when an existing file sits in a read-only folder, because the replacement is written beside it. RewriteBoxFile repeats its own read-only checks with different wording. The file layer is gaining a single answer, fileutil::RefuseWrite, which takes a WriteKind and carries its own message. So WhyUnwritable can pass along that message with kNewFile, which covers both a new name and a file replaced through a file made beside it. The separate beside check in RefuseOutput then goes away.

In this header only the comments change. RefuseOutput's comment should say that an existing file that cannot be replaced is refused too. WhyUnwritable's comment should say that, after the device, name-length, missing-folder and is-a-folder checks, the file layer's answer comes in the file layer's own words: a read-only file, a read-only folder, a read-only volume. "Access denied" remains for a folder closed to writing otherwise, and the system still answers last by opening or creating the file. I keep the prose rather than listing every possible message. The exact wording now lives in the file layer, and the example texts only show its kind. A test should pin down that a tool and a writer refuse the same file with the same text. It should cover an existing file in a read-only folder and a new one. It should also check that a kStreamed pipe and "-" still pass.